The result preview is meant to gain a 中文對照 view that shows the Chinese reading under each English sentence. Today the hobby paragraph comes out as bare English with no reading attached, so hobby text cannot take part in that view. Every hobby segment needs its reading, and the confirmed hobby paragraph needs to be available sentence by sentence alongside HobbyText.

Right now the hobby composer hands out hobbySegments(title), which are plain English pieces that each carry their own spaces, and hobbyParagraph(title) joins them. confirmHobbies writes HobbyText and HobbyTicks. A segment can stop in the middle of a sentence, so I can't pair one segment with one reading the way the sentence banks pair a reading with each whole sentence. I'll expose two things. hobbySegmentReadings returns the segments with their glosses as ComposedSentence, and hobbySentences regroups them into whole sentences, where a segment that ends mid-sentence gets joined by the next one. hobbySentences returns a ComposedText whose rawEnglish() has to equal hobbyParagraph(title), so that the English page does not change.

confirmHobbies also has to fill HobbySentences in step with HobbyText. That includes the no-tick case, where the earlier value stays untouched. The "." spacing mend between paragraphs needs a careful look. Tests should check two things. Every hobby segment's reading is non-empty, contains Han characters, contains no Latin letters and has no outer spaces, though a segment need not be a whole sentence. After any confirmation with a tick, no sentence in HobbyText is left without a reading in HobbySentences.